Export warnings are written out by hand in several places. Each place builds the log line ("ZEQ Export Warning: …") and the command warning ("ZEQExport: …") itself, so the wording can drift from one place to another. Every export warning should reach the log and the user's command warnings in the same form, from a single place, so new warnings stay consistent.

Right now the curve conversion's Warn prefixes the curve name, appends "ZEQ Export Warning: " plus the text to options.mLog if there is one, and calls TPxCommand::displayWarning with "ZEQExport: " plus the text. The camera code's SayKeyedSettings repeats the same two lines against its own ZeqLogFile pointer, and StepMasterScale in the export class does it again against mLog. That is three copies of one format. I will lift the pair into one free function that takes the log pointer and the text, and declare it in the curve conversion header so non-member code such as SayKeyedSettings can call it. The function checks for a null log before appending, just as each copy does today.

Warn keeps its "name: text" framing and simply forwards to the new function. The header needs <string>, and the camera file needs to include the header. StepMasterScale calls the export class's SayWarning, and I should check that SayWarning goes through the same function. A test should capture the log and the displayed warnings and check both prefixes, and that nothing breaks when the log pointer is null.